When a drawing is saved to a version with a narrow single-byte code page, text the declared $DWGCODEPAGE cannot represent is lost or mangled. Saving should pick an encoding that can hold the drawing's text where one exists, and record that code page in the header. Version conversion also needs to control the handle seed written to the header.

Today `begin` derives the target codec from the stored $DWGCODEPAGE and the version, notes whether transcoding is needed, and reserves the output buffer. If the drawing holds text outside that code page, we still write that code page and the text breaks. I'm replacing `begin` with `prepare(version)`. When transcoding to a non-UTF-8 target, it samples decoded text tags, capped at 256 strings, that the target cannot encode. It then tries a fixed list of wider ANSI code pages and takes the first iconv-backed one that encodes every sample. That code page goes in `m_codepage`, and `header` writes it as $DWGCODEPAGE in place of the stored value. If no candidate fits, behaviour stays as before. The buffer reserve no longer lives here, so callers probably need to reserve on their own.

`header` gains a `seed_handle` argument because the converter replays the drawing and assigns its own handles, so `m_next_handle` is not always right. Both call sites need updating. Tests should cover a drawing with CJK text saved with a Latin code page (header shows ANSI_936 or similar and text survives), a drawing already encodable (stored code page kept), and a UTF-8 target (untouched).